The GUI startup check for "libcurl with HTTPS" queries libcurl directly, so the GUI code depends on curl headers even though all HTTP traffic goes through the shared HTTP client. The check should instead ask the HTTP client whether it can speak https. That keeps curl an internal detail of the common library, and the startup report should stay the same.

Right now the startup facilities file includes curl/curl.h and defines its own http_client_available. It calls curl_version_info(CURLVERSION_NOW) and returns false when the info is missing, lacks CURL_VERSION_SSL, or has no protocol list. Otherwise it walks the null-terminated protocols array looking for exactly "https". The trouble is placement: this is the only reason the GUI touches libcurl. If the HTTP layer's backend or curl's own linkage changes, this probe would quietly check something different from what send actually uses.

I'll move the same logic, unchanged, into the http namespace next to send as https_available. I'll mark it noexcept and exported from the common library, then point the "libcurl with HTTPS" facility entry at it. Its label and required flag stay as they are. I'll swap the curl include for utils/http_client.h. The GUI build files probably still link curl directly and should be checked. A test should pin down that https_available returns true with a TLS-enabled curl and that the facility list still reports that entry as required.